Loading a large input file is slow because it is read into memory one character at a time. It should be read in a single pass of known size, with the same bytes and the same success or failure for missing or unreadable files.

Today `readWhole` opens the file in binary mode and fills `bytes` through `std::istreambuf_iterator`. The string grows as it goes, with repeated reallocations and per-character stream calls. It then reports success unless the stream went bad. Other work here is cutting allocation cost for large inputs, so this read should not undo those gains. I plan to open with `std::ios::ate`, take the size from `tellg`, resize `bytes` once, seek back to the start and do one `read`. That removes the need for `<iterator>`.

Some edge cases need care. A negative `tellg` means the size is unknown, and I treat that as failure. Any caller that might pass a stream with no known size probably still needs a look. Success becomes `gcount() == size`, so a file that shrinks between the size query and the read now fails instead of returning partial data. An empty file reads zero bytes and succeeds. Tests should cover several cases: exact round-trip of bytes including NUL, CR and high bytes; an empty file; and a missing path returning false.